Request bodies forwarded over the data channel must still reach the other side as the exact base64 of their bytes once that text is produced while the frame is being written, rather than when the body is read. A test should confirm that short bodies, whose last base64 group varies, and large bodies spanning several write pieces all decode back to the original bytes.

Today the door's Base64Body reader encodes each piece of the body as it arrives. It writes into a buffer that starts with room for the frame's head, sized by headRoom from a guess of twice the request head's bytes, and keeps TAIL_ROOM after the text. That ties the door to the frame's layout and depends on an estimate being large enough. I am moving to a plainer scheme. The body is read as raw bytes into a string reserved for its declared length. forward() then takes that std::string instead of an EncodedBody. The websocket writer gains made frames, whose payload is produced in pieces of at most BATCH_BYTES and masked and written one piece at a time, so each piece stays in cache. The door no longer needs to know anything about the frame.

The risky part is the base64 itself. It is now produced incrementally across piece boundaries, so padding and the carry between pieces must come out right. The test should post bodies of 1, 2, 3 and 4 bytes to cover every length of the final group. It should also post 196609 bytes, whose base64 is 262148 characters and so exceeds BATCH_BYTES, and 1 MiB plus 2 to span many pieces. For each, it checks the frame's method, path and content-length and that the body decodes to the original bytes. The reply must still arrive, which shows the channel survived the made write.